When convert-folder is given a regular file instead of a folder, it does not stop with a clear usage error. It should say the target is a file and point the user to "quarvel-cli convert FILE". That saves users from guessing which of the two commands they meant.

Convert already checks for the mirror-image mistake. When mode is Mode::file, it loops over options.targets and rejects a folder, because convert would create backup/ beside the folder and then fail to read it. The folder branch has no check like that. A single regular file passed to convert-folder goes on past option handling, and who knows what the folder walk does with it. I'll turn the existing condition into an if on Mode::folder with an else that keeps the current per-target loop.

In the folder branch I only look at options.targets[0], because convert-folder takes one FOLDER. I use std::filesystem::is_regular_file with an error_code so that an unreadable or missing path doesn't throw. Those cases should be left to the later folder handling rather than reported here. The message goes through UsageError, so it exits as bad usage, and it quotes the exact command to try. A test should pass a file to convert-folder and expect exit 2 with that suggestion. It should also check that a missing path is not reported as a file.